When a run starts against a handheld whose link server is frozen, the connection is accepted but the greeting is never answered. The start times out, and the run then fails with a misleading "Unable to lock the handheld's mailbox database" error. It should instead end as cut off by a handheld that stopped answering, naming the greeting and the wait, the same way a call that goes unanswered mid-run is reported. When nothing is docked at all, no such loss should be reported, and the run's own steps should say what failed.

Today the engine's EndIfCutOff reads CeGetLinkLoss itself and builds the "stopped answering" line inline, with its own WaitText helper. TakeDeviceWriterLock always writes the mailbox-lock error when the link fails. So when a start's greeting goes unanswered, the loss recorded by the link (ERROR_TIMEOUT, the Hello operation, the wait) is never turned into a reason. The run reports a lock refusal that never happened. I want one place that turns a link loss into a sentence, so both the engine and any other caller agree. That place is CRapiBinding::StoppedAnsweringLine, backed by a free HandheldStoppedAnsweringLine(operation, waitMs). The binding already has LinkRefusalLine in the same shape, which makes it the natural home. It returns "" when the entry point is missing or the loss is not a timeout.

The engine then needs only to check whether that line is non-empty. EndIfCutOff logs it. TakeDeviceWriterLock leaves its line empty when the handheld stopped answering, because a frozen handheld refused nothing and the run's end explains the cut-off. Wait formatting moves with the line: whole seconds read as seconds, anything else as milliseconds. With a 1500 ms wait, the line must say "1500 milliseconds". The agent window's test of a frozen start also needs its expectations revisited, since the lock error no longer appears.

The link test should cover both paths under a 1500 ms link wait. With a silent handheld, InitRapi fails with ERROR_TIMEOUT, the handheld got at least one greeting, and CeGetLinkLoss returns ERROR_TIMEOUT with the Hello operation and a 1500 ms wait. StoppedAnsweringLine must match the exact sentence. With nothing docked, InitRapi still fails with ERROR_TIMEOUT, but CeGetLinkLoss returns 0 and the line is empty, because no connection was ever lost.